The command-line tool can list the fret table and save the HTML page and the BMP picture, but it cannot produce the full-size fretboard template that the window's «Файл» menu saves. Users who script or batch their work have no way to get the positions CSV, the SVG or DXF drawing, or the printable PDF. The CLI should accept `--csv`, `--svg`, `--dxf` and `--pdf`, each with a file name, plus the template settings: `--paper`, `--units`, `--nut-width`, `--end-width`, `--end-margin` and `--slot-width`. Widths should be read the same way `--scale` is, and `--help` should show each setting's default.

Today `parse` knows `--scale`, `--coef`, `--frets`, `--strings`, `--decimal`, `--json`, `--html`, `--bmp`, `--help` and `--version`. `runCli` runs the calculation and then saves the page and the picture. It keeps the name of the file being written in `saving` so that a failure can name that file. The template code (`TemplateSettings`, `buildTemplate` and the four save functions) already serves the window. So the CLI mainly needs to expose it: four optional file names and a `TemplateSettings` inside `Options`.

The widths are the subtle part. They have to be read with the decimal separator in force, the way `--scale` is. But `--decimal` may come after `--nut-width` on the command line, so I can't convert a width while the loop reaches it. Instead I gather each length option with its raw text and convert them all after the loop, once `options.separator` is settled. The four length options differ only in name and target field, so I keep them in a small table of name plus pointer-to-member rather than write four branches. A bad number throws `UsageError` saying the option takes millimetres, and it quotes the text. The widths stay in millimetres whatever `--units` says, and the help has to state that.

`--paper` and `--units` need no separator, so I check them on the spot through `paperFromName` and `unitsFromName`. An unknown name gets a usage error that lists the accepted words. As with the other options, the value comes from the next argument or after "=".

The help has to show the defaults the way a user would type them. I take a default-constructed `TemplateSettings` and format each number with `to_chars`, which gives the shortest text that reads back. Then I swap its '.' for the separator in force. That means `helpText` now takes the separator. Paper and units defaults come from `paperName` and `unitsName`, so the help can't drift from the code.

In `runCli`, the PDF needs fonts, which need the application object. So `beforeDrawing` must run when `--pdf` is asked, not only for `--bmp`. CSV, SVG and DXF don't need it. I build the geometry only when some template file is wanted, from `completedCalculation` over the result. I do this before writing the HTML or the BMP, so that a template `buildTemplate` refuses (probably an impossible width or margin, which I still need to check) leaves no files behind. Then I write each requested file in turn, updating `saving` so that a write error names the right file. I should also confirm that the refusal comes out as a clean error exit and not an uncaught exception.

Tests should cover these points:
- `--decimal ,` placed after `--nut-width 43,5` still reads 43.5.
- A width in the wrong format is a usage error.
- Bad `--paper` and `--units` names give their messages.
- `--help` prints the defaults with a comma when the comma is in force.
- A refused template writes none of the requested files, the HTML included.
- Each of `--csv`, `--svg`, `--dxf` and `--pdf` writes under exactly the name given, and the PDF run calls `beforeDrawing` while a CSV-only run does not.